Comparing two maps can hang. If one thread asks for the differences between map A and map B while another asks for B against A (or the reverse of any pair of device maps, positions or tables shared between them), each call can end up holding a lock on one map while waiting for a lock on the other, and neither ever finishes. The comparison should never block another comparison of the same maps, in either order. Its results must stay exactly as they are today, including how tables with the same identity pair up in order.

Right now every comparison step walks one side while holding that side's lock and looks things up on the other side from inside that walk. `TZRMapDiff::Compare` iterates `map.DeviceMaps.Hold()` and calls `other.GetDeviceMap` in the loop body. `CompareDeviceMaps` iterates `deviceMap.Positions.Hold()` and calls `other->Positions.Find`. `ComparePositions` iterates `position.Tables.Hold()` and hands `other` to `FindSame`, which then takes `other.Tables.Hold()`. At every level, one map's lock is held while the other map's lock is being acquired. `Compare(a, b)` takes them as a then b, and `Compare(b, a)` takes them as b then a. That is a classic lock-order inversion, and it can deadlock.

I could try to impose a global order, for example by always locking the map with the lower address first. But the locks are spread across three nested levels and hidden behind `Find`, `GetDeviceMap` and `Hold`, so enforcing that order everywhere would be fragile. The simpler approach is to never hold two locks at once. I will copy a list's item pointers into a plain vector while holding only that list's lock, release it, and do all matching against the copies. A small helper template, `Items`, does the copy. `FindSame` will take a vector of tables instead of a position, and two linear lookups, `WithNumber` for positions and `WithModuleId` for device maps, will replace `Find` and `GetDeviceMap` inside the comparison. These lists are probably small, so linear search should be fine. Each snapshot is taken once per level, and the other side's is reused for both directions of the check.

The outcome must match the current behaviour. Both the "only this" and "only other" passes need to work from the same snapshots. That way a position or table is judged against one consistent view of each side, rather than one view for the forward pass and a possibly different one for the backward pass. Duplicate identities still pair up in order, because `FindSame` still scans the other side's tables in list order and skips those already in `taken`. When `other` is null, `CompareDeviceMaps` now gets an empty `theirs` instead of returning early. The second loop then simply does nothing, so every position is still reported as `OnlyThis` and nothing is reported as `OnlyOther`.

One thing still needs checking: whether items can be removed from a list and destroyed while a comparison is using its snapshot. The old code held the lock during the whole walk, and the snapshot gives that up. I believe device maps, positions and tables are owned by their maps and outlive a comparison, but I should confirm that before relying on it.

`Counterpart` also calls `FindSame`, so it has to pass a snapshot of `position->Tables` instead of the position. Its `GetDeviceMap` and `Positions.Find` calls come one after another rather than nested inside a held lock, so they can stay as they are. I should also search the project for any other caller of `FindSame`'s old signature.

A test should run `Compare(a, b)` and `Compare(b, a)` concurrently in a loop on two maps with overlapping device maps, positions and tables, and fail if it does not finish within a bound. Alongside that, it should assert that the diff results are unchanged. That means covering positions present on only one side, a device map missing from one side, changed notes, and two tables with the same identity on both sides pairing in order, with the leftover table reported as `OnlyThis` or `OnlyOther`.